When a document contains a table wider than the paper, the print preview PDF cuts it off at the page's right edge, so the last columns never appear on paper. The wanted outcome is that such a document gets shrunk to fit the printable width. All its content should then show on the page and reach the printer.

Today printToPdf hands the loaded page straight to QWebEnginePage::printToPdf with the page layout for the requested orientation. The browser lays the content out at the paper width and clips anything wider. A 30-column table with non-breaking cell text can't wrap, so the PDF loses its tail. Setting a scale option on the print call would need a fixed factor, and the right factor depends on the document. So before printing I run a script. It pins the root element to the printable width in CSS pixels (points times 96/72), takes the widest getBoundingClientRect().right over all body elements plus the body's right margin, and applies a zoom on body only when that width exceeds the page.

The script first clears any earlier zoom, because the page may be printed again with a different orientation. It also has to handle a missing body. Once runJavaScript's callback returns, the token must still be checked. Then printing goes through a separate printed() member that takes the requestId. That member guards this with a QPointer around emitting pdfReady, because a receiver might delete the window. The test writes a Windows-1251 table of 30 columns. It asserts that "Столбец 30" is present in the PDF text and that the text's right edge doesn't exceed the page width.